The reference data files behave unevenly when a write goes wrong. Saving the mixture concentrations writes over the file in place. Creating the missing concentration file at start writes it directly. A write that fails partway can therefore leave the file with mixed old and new values, or half-written. Only the synonym list is written beside the file and then moved over it. Loading and saving also report problems through optional string pointers, unlike the rest of the program. Every write should leave either the old file or the new one. Both calls should report failure the same way the program's other file routines now do.

Today saveSynonyms builds its CP1251 text and does its own temp-file dance: it writes path plus ".tmp", renames it over the real file, and removes the temp on either failure. saveConcentrations is different. It opens the existing concentration file ReadWrite and calls writeAt at offset 0. If that write stops partway, the file holds some new doubles and some old ones, and the next start reads garbage as calibration values. loadConcentrations creates a missing file with a plain writeWholeFile, so a failed creation can also leave a short file behind.

I want every write in this file to go through the platform's replace helpers. The state file and the chromatogram and method write-backs are being moved onto the same helpers. For the synonyms that means replaceWholeFile on the synonym path, which also retires the hand-written temp-and-rename code and the <cstdio> include it needed. For the file created at load I also use replaceWholeFile with the zero buffer, keeping the existing message "Не удалось создать файл концентраций" plus the path when it fails.

The concentrations need more care. The comment says the file made at start is written in place and never created again here. A plain whole-file replace would quietly recreate a file that someone deleted or made read-only. So I keep the ReadWrite open as the gate: if the file cannot be opened for writing, saving fails as it does now. The open handle then goes to replaceFileStart. As I understand that helper, it replaces the file whole but carries over any bytes behind the part we write, so a file longer than the doubles keeps its tail. I should confirm that against the helper. The state file write is being built the same way, so the two should match.

The interface also moves to the project's Result type. LoadReferenceData takes the ReferenceData by reference and resets it to a fresh value first. It collects problems into a local string and returns a failure carrying that text, or success when the text is empty. The data is filled either way, because problems only leave defaults in place. The header comment needs to say that. SaveReferenceData drops its ok flag and derives failure from whether the reason text is empty. note no longer needs its null check, since it now always gets a real string. Every caller of these two functions has to change with them: the start-up load and the exit save, and any tests. I still need to find them and check what they did with the old pointer arguments, since these used to default to nullptr.

Edge cases to keep. When nothing changed, SaveReferenceData writes nothing and returns success. When both files fail, both reasons appear, joined by a newline. A concentration file that opens but fails during the replace must leave its old contents, not a truncated file. A missing synonym file on load still gives defaults plus a problem message, as before.

Tests should pin down several things. Make the concentration file read-only or unwritable, then check that saving fails, names the path in "Не удалось сохранить концентрации смесей в файл" and leaves the bytes untouched. Check that a missing concentration file is created with zeros of kGradFileSize. Check that an unchanged ReferenceData saves without touching either file. Check that a failing synonym save leaves the previous synonym file intact and leaves no stray temp file behind. Finally, check that a load with a problem still returns filled data alongside the failure.